When a PNG carries an iCCP chunk whose zlib stream is damaged somewhere after the full profile, our decoder can drop the profile while libpng keeps it. libpng stops inflating once the length declared in the profile's header has come out, so anything later in the stream never matters to it. Our decoder should behave the same way: keep the profile whenever its declared length inflates intact, and drop it only when the damage leaves it short. The thumbnail should then match libpng's. The libpng-compatibility rules should also state this behaviour.

The profile path inflates through ISA-L in InflateProfile, which calls InflateChunkData to fill the requested bytes. InflateChunkData returns false when the stream is corrupt, when it ends early, or when the chunk runs out, and the caller treats all three the same way. The trouble is that ISA-L decodes ahead of what it is asked for, into its own tmp_out_buffer. If it meets a bad block in that look-ahead, it reports the error in the same call that should have delivered the profile's last bytes. So a stream that holds the whole profile, followed by a reserved block type, fails on the final read. We then throw away a profile that libpng accepts, because libpng never inflates past the declared length.

I don't want to ignore inflate errors on the profile path. If the damage cuts the profile short, libpng drops it, and we must too. I also don't want to inflate in tiny steps to stop ISA-L from reading ahead. That is slow, and ISA-L may still fill its internal buffer. The better fix uses what ISA-L already holds: everything it decoded before the damage stays in tmp_out_buffer between tmp_out_processed and tmp_out_valid. I'll give InflateChunkData a `damaged` out-parameter so callers can tell corruption apart from running out of input. On damage, the profile reader can then take the rest of what it needs from that buffer with a small helper, TakeDecodedAhead. The helper copies only when the held bytes cover the full remaining size, and advances tmp_out_processed by that much. If fewer bytes are held, the damage came first and the profile is dropped as before.

The edge cases turn on where the profile ends relative to ISA-L's first decoded batch. It can end inside the batch, right at its edge, or beyond it, so that an earlier call already returned data and damage shows up in a later call. The held count must be compared exactly with what is still needed, not with the whole profile length. The image data path should probably keep treating any damage as failure, since its rows have no such declared stopping point. That still needs a check at each InflateChunkData caller. The rules comment listing how we follow libpng also gets a line saying a profile counts once its declared length has inflated.

For the test, I'll build iCCP chunks by deflating the profile plus some tail with Z_SYNC_FLUSH, so the stream ends on a byte boundary and stays open. Then I'll append a byte starting a final block of the reserved type 3. A negative tail cuts the profile short. I'll cover the Adobe RGB profile as is, and padded to 65536 and 100000 bytes by zeros with the header size updated. Each size gets tails of -1, 0 and 1, and the plain profile also gets a tail of 70000. That puts the profile's end at different points relative to the inflater's batches.

For each case, the test checks that libpng keeps the whole profile exactly when the tail is non-negative and drops it otherwise. It also checks that our profile equals libpng's and that the thumbnail pixels match.